The StarNet node currently checks whether the StarNet tool is on disk every time it draws a frame or builds its card. That is a filesystem hit on every view and button query, and GraXpert model checks behave the same way. The wanted behaviour is for the installed state to be read once and then re-read only when an install finishes. When that happens, the card should update straight away: the viewport status changes from "Install StarNet" to "Needs Apply" and the Apply button becomes enabled, with no disk reads between installs.

Right now NodeStarNet::evaluate, requestApply, buttonState and viewportStatus all call starnetInstalled(), and that function stats the executable path. buttonState and viewportStatus run on every frame, so the disk is probed continuously for something that only changes when an install runs. NodeGraxpert does the same with gxModelPresent. I'll route these through a cached installed state, starnetPresence() and gxModelPresence(), which probes on first read and again only when told to. I prefer this to a timed re-check or a file watcher because installs are the only way the app itself changes the answer. A user moving the file by hand isn't followed, and I accept that.

The tricky part is ordering. The refresh has to happen before the install's done callback fires, so whoever reacts to completion already sees the new value. That includes the early path where starnetInstall calls done(true, "") at once because the tool is already present. A failed or cancelled install removes the install root, and on cancellation done never arrives. So installArchive must refresh right after it removes the folder. Test fixtures that copy the fake tool into place also need to refresh the state. Otherwise the first cached read could go stale across tests.

In this test file I want a test that proves both halves. First, rename the tool away, refresh, and evaluate; the card should say "Install StarNet" with Apply disabled. Next, rename the tool back behind the state's back; the card should not change, showing frames don't look at the disk. Then call starnetInstall: done should fire synchronously with true because the tool is found in place, and the card should then read "Needs Apply" with Apply enabled.